When a complete reply line arrives from the meter port, its delivery always waits for a posted event and an extra turn of the event loop. The first waiting reply should reach its consumers as soon as the port's read notification finishes. That cuts latency per exchange without changing the order of delivery.

Today ReplyMatcher::Post queues the line in Pending. If no delivery is already posted, it calls PostDelivery, so even the first line waits for a queued event and the loop to wake and turn again. The application now offers AfterThisEvent, which keeps work to run right after the current event's handling is over. It returns false when no open event frame exists. So in Post I set DeliveryPosted myself and hand a DeliverNext call to AfterThisEvent. When that is refused, I fall back to PostDelivery. The comment says the lines after the first go by posted events; I assume DeliverNext already posts again when more are pending, but I still need to check that.

I capture a QPointer so that a matcher destroyed during the notification is not touched. A nested loop that blocks, such as a modal box, has its held work posted instead. A test should check that the first line is delivered before the next loop turn, that later lines keep their order, and that a call made outside any event still posts.